When a regcode text file line lists regcodes and every one of them is rejected for wrong length, the outcome depends on which way they are wrong. A line with a single code that is too short yields no record at all. A line whose codes are all too long still yields a title-only "don't use" record. Such a line should be treated the same either way: no record, and the livery count reflects that. The existing "wrong regcode length" messages should stay, and the read should still report failure. As things stand, a typo in long codes quietly marks a livery as unusable instead of simply dropping the line.

In the test's file, "One short regcode; AB" produces no record, and the read returns false. "Three long regcodes;ABCDEFGHIJKLM,BCDEFGHIJKLMN,CDEFGHIJKLMNO" produces a record with that title, no regcodes and not special, which is the same shape as "Title only livery" or "Empty regcode field". So the reader probably rejects each overlong code, ends up with an empty code list, and falls into the title-only branch. The short-code path evidently avoids that branch. The difference seems to come from when the code list turns out empty, not from any intent. A title-only line means "don't use this livery". A line whose codes were all thrown out means the data is bad, and it should not be taken as that instruction.

The fix I want is for the reader to tell apart a regcode field that was empty from the start and one that became empty because every code failed the length check. Only the first should give a don't-use record. I would rather not tighten the title-only rule in general: "Empty regcode field ;  " must still give a record, and so must "Title only livery". The length warnings are logged for each code as today, and the overall result stays false because errors were found.

The test needs a few changes. The comment on that input line changes to "nothing". The record count expected from this file goes from 8 to 7. The hasRecord check for "Three long regcodes" flips to EXPECT_FALSE. The log still has to show all three long-code warnings and the 'X' warning, and the summary line becomes "    7 liveries read from" the file. I should also check that the short single-code case keeps behaving as it does now.